After a picture is selected and the paragraph is laid out again, the resize handles can end up on a line that now belongs to other text rather than to the picture. The new lines can reuse the old lines' addresses, so the handles sit on the wrong item. The handles should either disappear or follow the picture to its own line, and never stay on text.

The resizer records a draw item number, DrawItemNo, and the draw item found there. After a relayout, RefreshResizer probably decides the handles still hold if the pointer at that index looks unchanged. The allocator can hand back the freed line objects, though, so the same address at the same index may now describe a neighbouring text item. A pointer or index check would then keep the handles on the wrong line. The check that matters is whether DrawItems[DrawItemNo]->ItemNo still names the picture. If it does not, RefreshResizer should look for the picture's own line or drop the resizer. That is more reliable than trusting the address, which the layout code cannot control.

For the test, I swap the contents of the picture's line with a neighbour's, so the pointer objects stay where they are and only their meaning moves. That reproduces address reuse directly. I try both the line before and the line after, since the move could go either way. The test accepts either outcome: no resizer at all, or a resizer whose Item is the picture and whose DrawItemNo lands on the picture's line. It swaps the lines back at the end to leave the document intact.